When the serial detector re-probes a port whose record last showed the device in its bootloader, and the device now runs normally, the refreshed record still says bootloader. Callers then treat a running device as being in bootloader mode. Each probe should report only what it finds now, so a running device reads as running.

In detectPort, once the minimum probe interval has passed, the result starts as a copy of the incoming def. Only found is reset to false before probing. The bootloader flag is carried over from the old record, and nothing that handles a successful normal-mode answer probably clears it. So a record that once saw the bootloader keeps saying bootloader even after serial number and baud are refreshed from a running device. I'd rather reset bootloader next to found at the start of the probe than clear it in each success branch. That keeps "fresh probe" as a single rule, and any later field added to the record can follow the same pattern. A short comment there should say the result holds only what this probe finds.

For the test, I probe a devsim started in boot mode and confirm found and bootloader are set. Then I reuse that same record against a second devsim that runs normally, and backdate lastProbe by kLongAgoNs so the interval check does not just hand the record back unchanged. The result must be found, not bootloader, and must carry that device's serial number and 921600 baud.